The end-to-end transfer tests run selkan-cli with its output going to a pipe, so the progress bars a user sees on a terminal are never drawn and never checked. How the bars mix with the other output is untested. A fault's message must start on its own line and not run on straight after a bar. A write must show its bar filled to 255/255, then say it verified, and name the radio's backup exactly once. The tests should run the tool as a user does, on a terminal, and pin this down.

Today `Cli` hands the arguments to `RunProgram` and reads back whatever the program printed. Its standard output is not a terminal, so the tool presumably leaves its bars out, and neither the fault test nor the safe-write test exercises the path a user actually sees. The bugs I care about come from bars drawn over themselves with carriage returns. One is an error message that begins on the bar's line. Another is a line such as the backup notice printed a second time once the bar is finished. Neither can show up through a pipe.

I add an `OnTerminal` helper to the fixture that runs the same command under `/usr/bin/script` with `-qec`, `/dev/null` as the typescript, and the same `kRunLimit`. This gives the tool a pseudo-terminal without new test machinery, and `-e` passes the child's exit code through, so the existing exit-code assertions still hold. I could build a pty inside the test, but that is more code for the same result. The helper joins the program and its arguments with plain spaces into one shell line. That works only while every argument is free of spaces and shell-special characters. The temp paths, `com2` and the option names should meet that, but I have to keep it in mind. Afterwards I strip every '\r', both from the terminal's CRLF line ends and from the redraws. Each redraw then lies end to end on one line, which makes the assertions simple substring checks.

In the fault loop I switch to `OnTerminal` and keep the exit code, the message and the absence of out.dat. I also assert that " sselkan-cli" never appears. With the carriage returns gone, that string would mean the error prefix was glued straight onto a bar whose text ends in "s". It guards against the message following the bar without a newline.

In the safe-write test, running through the COM2 mapping, I expect the fully drawn bar "write  [################################] 255/255". It pins the bar's width, its label spacing and that it reaches the end. I also search for "Backup of" again past the first match and expect nothing, so the backup path is announced only once. The existing checks stay: the backup's directory, its image, and `Received("52")` equal to 2 * 512.

The old `PortAndFileErrors` test mixed two things. I rename it to cover only the sim's `--link` refusing to replace "mine" or to create "no-dir/link". That means dropping its short-file "Data Format Error" check for a 4095-byte file written to a missing port. I still need to look at whether that case is covered elsewhere before I drop it. The tool's own drawing and line-ending code must change alongside these tests, and that needs checking in the CLI sources.